When the model reports that a menu or item was removed or moved, the tree view works out which object the notification concerns, and it does so with the same conditional repeated in two places. The rule for which object a change is about should be defined once, so the removal and move handling cannot drift apart as more change kinds are added.

In OnModelChanged, the MenuRemoved/ItemRemoved case and the MenuMoved/ItemMoved case each build a const void* by checking change.kind. They pick change.menu for the menu variant and change.item otherwise, then look it up with NodeOfItem. The two expressions are identical apart from the enum value compared against. I want one small helper in an anonymous namespace next to the handler that returns the subject of a change, and both cases should call it. Rather than switching on kind again, the helper can read the data itself: if change.item is set, the change is about that item, and otherwise it is about change.menu. That keeps it independent of the enum, so future kinds get the same rule without new comparisons.

The edge case is a menu notification that also carries a non-null item. The old code would use the menu, but the new rule would use the item. That is correct only if emitters always leave item null for MenuRemoved and MenuMoved, so I still need to check where ModelChange values are built. The rest of each case stays as it is: the early break when NodeOfItem finds nothing, and for moves the parent check and the wasCurrent tracking. A test should remove and move both a menu and an item, and confirm the right tree node is dropped or repositioned each time.